Today, pressing Cancel in the copy progress window for one entry of a multi-file drop stops the whole drop, and every later entry is logged as not copied. Cancel should fail only that entry. The drop should go on with the next entry. Only the end of the run (a close signal, the window closing, the display lost) should end the drop.

The copy result carries only `cancelled`, and that flag means both the progress window's Cancel and the run's end. The drop code reads it as "stop everything". I plan to add a separate flag on the result for the run's end, so p_drag can tell the two cases apart. The test double in this file needs to be able to inject all three outcomes. Right now its fault enum has only fail and cancel, so I add a third kind for the run's end. For it, the double sets both `cancelled` and the new flag. A plain cancel sets `cancelled` alone. A fail sets neither, and its error text stays "injected copy failure".

That keeps the double matching the documented contract, where cancelled covers both cases and run_ending narrows it. The drop test should then show three things. A Cancel is logged as a failure and the entries after it still copy. A run's end is logged as cancelled. Every entry after the run's end is named as not copied.